Every optional native library the program opens at runtime (libcurl, BrlAPI, eSpeak NG, Speech Dispatcher, SDL2, SDL2_ttf, fontconfig) is loaded by its own hand-written copy of the same steps. The copies have drifted. The HTTP client names its libcurl functions differently from the others, and it throws away the loader's message when libcurl cannot be opened. The opening should work the same way for every library, with the loader's text kept on failure. Each library should also stay easy to check and extend, so a new function cannot come out of step with its name.

Today curl_api() opens libcurl inside a std::call_once. It builds a static array of symbol names by pasting "curl_" in front of each entry of TORVELIN_CURL_FUNCTIONS and calls platform::load_library_functions on "libcurl.so.4". If that succeeds, it walks the returned addresses with a running index and casts each one through function_at into the matching field. Last, it sets ready from curl_global_init. The fields carry the names with the prefix stripped, such as easy_setopt and slist_append, so callers write lib->easy_setopt. When loading fails it simply returns, and loaded.error is lost.

The BrlAPI, eSpeak, Speech Dispatcher and SDL/fontconfig loaders all repeat this: a FIELD macro, a NAME macro, a TAKE macro with a shared index, then ready = true. Only some of them copy loaded.error into the table, and BrlAPI and curl do not. The SDL file already shares its NAME and TAKE macros among its three tables, which suggests the obvious next step. I will lift the whole sequence into one shared pair. TORVELIN_LIBRARY_FIELD declares a pointer typed as decltype of the global function. TORVELIN_FILL_LIBRARY_TABLE(table, soname, LIST) builds the names, loads them, stores the error, fills the fields and sets ready. These probably belong next to load_library_functions in the platform shared-library header, and the exact definitions still need writing there. With the order of names and the order of assignments produced from the same X-macro list in one place, the index can no longer get out of step with the field list.

The curl table is the odd one out. A shared field macro that applies decltype(&::name) and stringizes name needs the list to hold the real symbol names. Keeping curl's short names would mean a prefix parameter or a curl-only variant, and that brings back the special case I am removing. So TORVELIN_CURL_FUNCTIONS will list curl_global_init, curl_easy_init and so on in full. Every call site in this file changes from lib->easy_setopt to lib->curl_easy_setopt, along with easy_getinfo in on_header, easy_escape and free in escaped(), and the init, slist, perform and cleanup calls in run_transfer. A few setopt calls need rewrapping for line length. Nothing in their arguments changes. I also add a std::string error field to curl_library so the macro has somewhere to write, matching the espeak and speechd tables.

The ordering of global init matters. The shared macro will set ready once every symbol has resolved, but curl is only usable after curl_global_init succeeds. I therefore write ready = ready && curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK. The short-circuit keeps the null function pointer from being called when loading failed, and a failing global init still leaves ready false, so curl_api() keeps returning nullptr in both cases. BrlAPI gains an error field too, and its lambda reduces to a single macro call.

Other places may reach into these tables by the old short curl names, or may expect the error text. Anything outside this file that names the curl fields needs a look, although the struct lives in an anonymous namespace, so probably nothing does. In the SDL file, the lambdas capture s instead of a reference to a single table, because the macro names the table expression directly.

A test should check that a missing libcurl makes curl_api() return null while the error field holds the loader's non-empty message. With libcurl present, every field should be non-null and ready should be true. A failing curl_global_init should also leave the library not ready. For each other library, a loaded table should have its fields bound to the right symbols, which is easiest to check by calling one harmless function from each.